Setting file attributes gives back only true or false today, so callers cannot tell why it failed: a missing file, a symbolic link, or a refused permission change. It should report the failure with an error code and a readable message, in the same way the other platform calls now do.

At present WriteFileAttributes returns false in three cases: lstat fails, the path is a symlink, or chmod fails. Every other case returns true, and that includes a failed xattr write or removal. The errno is dropped. Nearby platform calls such as WriteFileAtomically, Unbind and VolumeLabelAndSerial are moving to Status, so this function should do the same. I'll have it return Status with a step name ("check" or "chmod"), the errno, and a message built from the path and strerror. The symlink case has no errno of its own, so I'll report ELOOP for it. Success returns an empty Status.

The header comment has to say what counts as failure now: the file cannot be reached, or its read-only bit cannot be changed. Losing hidden or system on a file system that has no place for them still passes. The callers in the copy journal and the database writer set the hidden attribute on a best-effort basis. I'll cast their calls to void with a note that this only keeps the file out of listings, rather than letting them start to fail. Tests should check that a missing path gives ENOENT, a symlink gives ELOOP, and a normal file succeeds.